The MAL test files each carry their own copy of the same scaffolding. That includes an inline JSON machine description, a SimHost member, and a SetUp/TearDown pair that calls MAL_VEXO_Init and MAL_VEXO_Exit and checks vexo_counter. It also includes helpers that find an adapter by serial, walk to a child node, read the firmware command log, and plan a status fault. These copies are already drifting apart. I want the maintenance tests to use the shared MAL test fixture and shared machine descriptions like the other MAL test files, so that every suite checks setup, teardown and leaks the same way.

Today MalMaintenance derives straight from ::testing::Test. It builds its own SimHost from a local kMachine JSON. That JSON holds four adapters: a Trelmont with a 10GBASE-T PHY and an empty RAM trace, an AW3 with a trace log, a Varrow, and an iSCSI-only AW3. SetUp makes the output directory, records vexo_counter, initialises MAL and clears the command log. TearDown resets Options.LOG_MODE, exits MAL and compares the counter. The fixture also defines adapter(serial), child(), sent() for filtering "fw" log entries by subsystem and opcode, and plan_status(), which builds a FaultSpec by hand with additional_status 75.

The network-ops, machine and dump-glue suites are moving onto maltest::MachineTest from mal_fixture.h, each with a named machine factory. This suite should follow. I'll make MalMaintenance inherit MachineTest and pass maltest::maintenance_machine() to its constructor. The machine JSON has to move into that shared factory unchanged, or the serials such as "TRLMT0001" and the PHY, TDR and transceiver data these tests rely on will no longer line up.

SetUp still has to create dir_ before the base SetUp runs. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed init stops the test. The log_clear call stays afterwards so that firmware traffic from enumeration isn't counted. dir_ is initialised from host_.path, so host_ must be a protected member of the base, probably constructed before the derived members. I need to confirm that ordering in the fixture. I'm dropping the local TearDown. That only works if the base TearDown also resets Options.LOG_MODE, because CableNvpIsWrittenInDecimal turns on logging. I need to check this before relying on it. If the base doesn't reset it, either it should, or this suite keeps an override.

For the helpers, adapter() and child() come from the base. The network-ops suite's child walks slash-separated paths, which is a superset of the single-name lookup used here, so port() can keep calling child(adapter(serial), ...). sent() becomes the base's fw_sent(), and every call site gets renamed. plan_status stays as a thin wrapper over the base's four-argument version so the 75 additional status is kept and the callers don't change. The new header mal/mal_log_ops.h is probably needed because the shared fixture or this file refers to log operation declarations that used to come in through sim_host. The fault_plan and sim_host includes and the SimHost using-declaration can go, because nothing local uses them any more.

The other reading would be to keep the local fixture and only share the JSON strings. But the point is one place that owns init, teardown and the leak check. Sharing data alone would keep the duplicated lifecycle code drifting.

The tests themselves shouldn't change in meaning. PathsPastTheParameterAreRefusedNotCut still expects no firmware traffic. Transceiver, TDR, self-test, clear-counter and NVP checks still count exactly one command for their subsystem and opcode. The fixture's teardown leak check now covers this suite through the shared path. The whole suite should pass unchanged apart from the renames. That proves the shared machine matches the old one and that fw_sent filters the same way sent did.